When something goes wrong while a prepared report is being printed (a page fails to draw, the printer refuses a new sheet or a new job, or the spooler rejects the end of a job, including at a paper switch), the job is dropped but the caller is never told. The print call returns as if it had succeeded, so the application and the user cannot tell a failed print from a finished one. Such failures should reach the caller with the underlying message. The no-printer error should also give the same Italian message from every entry point.

Today `TcvReport::DoPrintReport` wraps the page loop in a catch-all. That handler aborts the printer if it is still printing, swallows any error from the abort, and carries on. `completed` stays false, so `OnAfterPrint` is not called, but `PrintPreparedReport` returns normally. The existing test, `ErrorsInThePageLoopAbortTheJobSilently`, fixes that behaviour in place with `EXPECT_NO_THROW`. A drawing error or a spooler refusal is therefore indistinguishable from success for anyone calling the print. That is especially bad for a wrapper that writes a PDF and has to decide whether the file is finished.

The fix is a bare `throw;` at the end of the catch handler, after the abort attempt. The abort stays in its own inner try so that a second failure cannot replace the original error. I considered returning a status or setting a flag the caller could read. But the error already carries a useful message, and the other failures, the ones before the first page, already propagate as exceptions. Rethrowing keeps one reporting path. It also means code after the print call, such as finishing a PDF, is never reached for a broken job.

The test needs more cases, mainly failures at `EndDoc`. There are two: the first `EndDoc`, when the second page asks for A3 after an A4 page and so starts a new job, and the second `EndDoc`, at the end of the final job. Both should leave the last job aborted and surface "Printer failure at EndDoc". This probably needs a way for the recording printer to fail on the n-th `EndDoc`, which I still have to check or add. Once I add those cases, the old trick of treating `failingPrinterCall == 0` as "the drawing fails" no longer holds. The drawing case is keyed on its name instead, and the second page's paper becomes an explicit field rather than being inferred from the name.

For every case the test should catch `EngineError` and compare the message exactly. It should fail if no exception arrives. It should also confirm that `OnAfterPrint` did not run, that `PrintingActive` is cleared, and that the printer is no longer printing. Whatever resets `PrintingActive` must still run when the exception leaves the function; I need to confirm it is scoped and not placed after the try block.

Finally, the no-printer path. `PlatformPrinter` throws an English text, and a PDF entry point will need the same error, so both should use one shared constant. The test then pins "Nessuna stampante disponibile." instead of only checking the exception type.